Pauses of about a millisecond repeatedly run long. When the processor was idle, each sleep wakes tens of microseconds past its deadline, and over many pauses that adds up to several percent of drift. Pauses should still never end early, but they should end much closer to the requested time.

Today precisePause reads the monotonic clock, computes an absolute deadline and loops clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. The pause is never short, but all of its lateness is whatever the wake-up costs. A comment defends not spinning: beside CPU-bound processes a spinning thread loses the processor as often as a sleeping one wakes late. That holds on busy machines. An idle processor, though, first has to leave its idle state before the thread runs. A fixed spin margin would either waste the short slice on busy processors or not be enough on idle ones.

So I learn the margin per thread. I keep a thread_local estimate of how late recent sleeps woke. I sleep until the deadline minus that estimate, measure the actual lateness, clamp it to between 0 and 0.2 ms, and move the estimate an eighth of the way toward it. Then I spin on the clock until the deadline. If the estimate covers the whole pause, I skip the sleep entirely and spin. On busy processors the estimate stays near zero, so almost nothing is spun. The header comment also needs updating.

A test should pin down that a pause is never shorter than requested and that a pause of zero or less returns at once. It should also check that after repeated pauses the spin stays bounded.